Saving tag edits can leave an MP3 damaged or half-changed. Today the ID3v2 tag and the ID3v1 fields are written to disk in separate steps. If one step fails, for example when a growing tag needs a new file that the folder refuses, the file can end up with only part of the edit. A save should be all-or-nothing: either the whole new tag (ID3v2 and, when present, ID3v1) is on disk, or the original file stays byte-for-byte as it was. No stray temporary file should remain, and the user should get a readable reason for any failure.

Today `WriteTag` leans on id3lib to touch the file. `PrepareWrite` relinks `m_pTag` by path with `SetPadding(true)` so that `Update(ID3TT_ID3V2)` can write the ID3v2 tag. `WriteTag` then writes the ID3v1 fields separately through `CV1Edits::WriteTo`, which opens the file, looks for a "TAG" block in the last 128 bytes and pwrites over it. Before either step, `FileExistsWithData` and two `access` calls guess whether the write will succeed. The comment already admits that id3lib half-writes when the folder refuses the new file a growing tag needs. Even when id3lib succeeds, the ID3v1 write can still fail after the ID3v2 tag has changed. The file has no point at which it is either all old or all new.

The cause is that two writers each open the file on their own terms, and neither can undo the other. So I want id3lib never to open the file for writing. Instead, I render the ID3v2 tag from the in-memory `ID3_Tag` with `RenderId3v2` and build the new ID3v1 block in memory. Both go in one `CTagWrite` to `WriteTagSafely`, which chooses between writing in place and renaming a new file over the original. Per its contract, every failure leaves the original as it was. I prefer this to adding more pre-checks around id3lib's `Update`. Pre-checks only guess, and they cannot make the two separate writes atomic.

That changes what each piece has to know. `CV1Edits` should no longer read the file, so `WriteTo` becomes `ApplyTo`, which takes the old 128-byte block and returns the edited one. That block has to come from the read. `FileState` gets `oldV1`, and `ReadLinkedFile` copies the last 128 bytes of the mapped file into it when `scan.bV1` is set. `PrepareWrite` no longer relinks by path, since the writer takes over what the path link was for. I leave `bPathLinked` in place, resetting it after a write as now. The request's `nOldTagEnd` is `scan.nV2End`, so the writer knows where the audio begins.

Edge cases need care. The ID3v1 block is sent only when the file already had one and there are edits: `bV1` is set only when `scan.bV1` holds and `v1Edits.IsEmpty()` is false. That way a file without ID3v1 never gains one, and an untouched block is not rewritten. A tag left with no frames should be removed. I expect `RenderId3v2` to return an empty string then, which the writer treats as no ID3v2 tag; that needs a check. The old existence, read-only file and read-only folder checks go away, and their messages now come back from `WriteTagSafely` through `SetWriteError`. `v1Edits.Clear()` and `bDirty = false` still happen before the write, and `m_pTag` is still replaced with `bStale` set, so the next read starts from disk.

The writer's replace path writes a hidden temporary beside the file, and a crash could strand one there. So I expose `IsOwnTemporary`, which forwards to `IsWriterTemporary`. Its callers, probably the folder listing, still need a look so they can hide or remove such names. The `sys/stat.h` and `unistd.h` includes leave this file, and `<algorithm>` comes in for the `std::copy`.

Tests should pin down the following. Editing only ID3v1 fields yields the old block with just those fields changed. A file without ID3v1 keeps none after a save. Removing every frame leaves no ID3v2 tag. A failed save leaves the file byte-identical and reports a readable error. A save right after a read works without any relink by path. The writer's own tests cover in-place versus replace, trailing tags and mode.